A context has no way to serve a local named pipe. Its pipe table is a stub that always stays empty, so Windows-style code that creates a "\\.\pipe\NAME" server end and waits for a client cannot be ported. I want to create such a server end, keep it in the context by name with case ignored as Windows does, read and write it like a file handle, and close it by name. Only the caller's own user should be able to connect, and errors should come back as Windows codes. The same header also needs a caller-filled set of socket descriptors with a timeout.

The public header covers paths, umask and the event log, but nothing for pipes or descriptor sets. On the implementation side, `specosCloseAllPipes` only resets `ctx->pipeCount`, and its comment says the table stays empty until named pipes are built. `MapPath` already turns a pipe name into a path under `tables().pipeDir`, but it keeps the case. Because Windows compares pipe names without case, "Foo" and "foo" would land on two different sockets. I fold ASCII upper case to lower there, so every spelling of a name reaches one endpoint.

I store pipes by name in the context rather than handing out a bare handle and forgetting it. That way closing by name works and `specosCloseAllPipes` can really disconnect everything when the context goes away. Its stub has to go, and the real version has to live with the pipe code. The creation call returns a handle that `ReadFile` and `WriteFile` accept, or `SPECOS_INVALID_HANDLE` with the error in `*error`: 1 for a null context, 13 for a null name, 5 for a duplicate, 2 for no memory or a full table of 250, and otherwise the system's code, such as 231 or 206. Closing returns 0, 13 for a null name, and 5 for an unknown name or a failed close. The descriptor set is a fixed struct with a timeout, a count and an array of `SPECOS_FDSET_LIMIT` entries. Its comment refers to `SpecOsFDSelect`, which still needs a look to confirm where it is declared. The new and free functions are spelled "Specos", unlike their neighbours. That spelling is unclear to me, but I keep it.

Tests should pin each error code, case-insensitive lookup on create and close, and the 250-pipe limit. I also want the tool's `pipe` command to answer "hello " plus the client's line, and `pipedrain` to report the same byte count that `sockdrain` reports over a plain Unix socket.